The applet test environment always creates a SQLite configuration database. That means applet tests cannot be run against any other database engine the suite supports. Tests should be able to ask for a particular engine. Existing tests that ask for nothing should keep getting SQLite unchanged.

Right now AppletEnvironment hard-codes its TestDatabase member to Engine::SQLite. The constructor points VELTRANE_REGISTRY_ROOT at the temporary registry folder and writes that database's connection string into the store. The engine choice is fixed, so nothing can exercise the applet against another engine. I want the constructor to take an Engine that defaults to SQLite, and to initialise db from it in the initialiser list rather than with the member's default initialiser.

An engine that isn't installed on the machine is the edge case. Building a TestDatabase for a missing engine would probably fail during construction, before the test gets a chance to skip. So I fall back to SQLite when IsAvailable says no, and the test itself is expected to check availability and skip. IsAvailable probably needs a look to confirm it is reachable from this header. I'd add tests that a requested available engine ends up in the connection string, and that an unavailable one quietly yields SQLite. I'm making the constructor explicit so a bare Engine can't convert implicitly into an environment.